The phrase routines act on the wrong phrase when the database is contended. If the record count or a lock cannot be had, the move to the requested record fails silently and the read, replace, delete or swap goes ahead anyway, usually on phrase 1. Each routine should instead either do exactly what was asked or do nothing and report failure. DbLastError should say why. A swap cut short must never lose or duplicate a phrase.

Today ReadPhrase, ReplacePhrase, DeletePhrase and SwapPhrases call DbGoTo and ignore its result, then read or modify whatever record is current. When DbGoTo cannot get the count or a lock within the lock protocol's waits, the current record is probably not the one asked for, likely phrase 1. So a failed positioning turns into a silent edit of some other phrase. DeletePhrase also purges even when the delete mark failed. SwapPhrases performs its second modify even after a failed first one.

The fix is to check every DbGoTo and stop at the first failure. ReadPhrase then returns "" and the others return false. DeletePhrase only purges after a successful goto and delete. The swap is the hard case. Once b holds a's text, a failure to reach a or rewrite it would leave a's text twice and b's text gone. So I write y back into b, best effort. That recovery itself moves and writes, which overwrites the last error. I capture DbLastError first and restore it with edb::SetLastError, which means including the internal db header. Aborting before touching b would be simpler, but some writes can fail after the first one succeeds, so the rollback is needed. If the rollback also fails, nothing more can be done, and the caller still gets the original error.

The header comment needs to state this contract. A test should hold each lock the routines take: the counters, records 1 and 3, the memo header, and phrase 3's first memo block. For every routine it should assert either the promised result, or a lock error with the phrases unchanged.